The main window class has grown into a catch-all. Its public header forward-declares every command unit's window part, and the class itself implements the project view, the where-used window and the navigator observer. It also keeps a member pair for each command unit and the pending add-to cause-and-effect menu state. As a result, any change to one of these parts touches the header that every window file includes. I want the header to keep only what callers need, with the helper parts private to the window's own files and their teardown order kept correct.

Today TfrmMain inherits ProjectView and WhereUsedWindow and privately inherits NavigatorObserver. Each command unit sits in the class as a window-side object plus its commands: m_addWindow with m_adds, m_ceWindow with m_ce, and so on. CauseAndEffect() creates the CE pair on first use, and fillAddToCEMenus and makeAddToCEMenus keep the menu entries and a made flag directly on the class. The navigator tree mapping (nodeOf, treeItemOf, makeTreeItem) is also inside the window. I plan to move that into its own tree view, which is why the shared helper header needs NavigatorTreeView.h.

I will gather the unit pairs into one TfrmMain::CommandUnits struct, defined in the helper header that only the window's own files include. The public header then needs nothing but a pointer to it. The order of the fields matters. Each window part comes before the commands built from it, because CECommands is constructed with a reference to *ceWindow. Members are destroyed in reverse order, so the commands go first, before the window part they refer to. addToCEMenusMade starts true, so makeAddToCEMenus does nothing until fillAddToCEMenus stores entries and clears the flag.

The project view and where-used window stop being bases of the window. MakeProjectView and MakeWhereUsedWindow are declared here and defined in QrMainView.cpp and QrMainNavigator.cpp. I could keep the inheritance and only hide the members, but then the header would still carry all the overrides. Other things need checking too. Adds() has to move out of line, the thin CE forwarders such as NewAction are no longer needed, and the destructor probably has to be defined where CommandUnits is complete. A test should pin down that the CE pair is created lazily only once, that the add-to menus are built once per fill, and that closing the window tears the units down without touching a destroyed window part.